Many test source files each define their own creator table under the same generic name, kCreators, inside an anonymous namespace. If these sources are ever compiled together in one translation unit, the names clash. They are also hard to tell apart when searching or debugging. Each table should get a distinct, descriptive name, and test behaviour should not change.

In the text-view input support file, kCreators sits in an anonymous namespace. It holds creatorRow entries for "test:tvi-textview", "test:tvi-vlist", "test:tvi-settings" and others. TextViewInputTest::SetUp passes it to registerTestCreators right after PopupTest::SetUp. The anonymous namespace already gives each file's table internal linkage, so separately compiled files link fine. The clash comes when sources are combined into a single unit, and probably also from readability, since a search for kCreators hits fifteen unrelated tables.

I could wrap each table in a named namespace, but renaming the array is the smallest change. It leaves the structure untouched. I'll name it after the fixture or support file, here kTextViewInputTestSupportCreators, using the same pattern for every sibling test and support file. The only other reference is the registerTestCreators call, and it must be renamed too. The "test:..." creator strings stay the same, so registration and XML loading behave as before. The existing tests passing unchanged is the check that matters.